The local push server can only send an event by building it, numbering it and writing it in one step. A scripted driver for the local service needs to reserve event indices and get the exact wire bytes of an event. It can then push them itself, split, delayed or repeated, and tests can compare them.

Right now sendEvent returns -1 when there is no client. Otherwise it bumps m_nextEventIndex directly and hands a map of cmd, code, idx and result to sendJson. Nothing outside the server can get an index from the same counter, and nothing can get the event's serialized form without sending it. The new scripted driver probably wants both. It must number events consistently with ordinary sendEvent calls, and it must hand the bytes to sendRaw or the piecewise sender to exercise framing.

I'll split this into two parts. takeEventIndex is a small inline that uses one index per call. eventMessage is a static that returns the serialized JSON without a terminator. sendEvent then just composes these and goes through sendFrame. I'll keep eventMessage static because it depends on nothing but its arguments. That way tests can build an expected message without a server. One point to keep: sendEvent still checks for a client before taking an index, so no index is burned without a client. Tests should pin that indices from takeEventIndex and sendEvent interleave without gaps or repeats. They should also check that what a Passenger reads equals eventMessage for the same arguments.